Parsing a number from text with `tekstNaLiczbe` allocates a fresh heap string on every call just to hold the filtered characters. The function is called often and almost always on short amounts, so this allocation is pure overhead. Typical inputs should parse without any heap allocation. Long inputs must still parse exactly as they do today.

Right now `tekstNaLiczbe` builds a `std::string zostawione` character by character. It keeps digits, signs and dots, and turns commas into dots. It then parses from `data()` to `data()+size()`. For a normal amount that string is a heap allocation on every call, or a small-string optimisation at best, followed by repeated appends. What I want is a fixed 64-byte `char` array on the stack, used when the input fits. The filtered output can never be longer than the input, because each input character adds at most one output character. So only `tekst.size()` decides which buffer is needed. If it is over 64, I resize a `std::string` to that length and write into its `data()`. A running `dlugosc` replaces `size()`.

The boundary is `tekst.size() > 64`, so exactly 64 characters still go on the stack. I write by index with no terminator, and the parsing works only on the pointer range, so nothing relies on null termination. The rest of the parse, including the sign handling and the "+-5" rejection, stays the same. Tests should cover inputs of 64 and 65 characters, an empty string, and a long string with a comma. Each should return the same value as before.